The simulator's control interface still leans on the old in-memory connection and invalid-user record structs. It uses them for the field size limits it checks in the setters, and it builds a whole connection record just to report two counts to the visitor. Those structs and the helper that fills them are being retired in favour of an explicit description of the byte layout the module sees. The control interface needs to keep working without them. It should enforce the same field limits and report the same open-file and mapped-share counts as the records the library hands out.

Today `connection_from` checks each incoming text with `fits` against sizes taken from the `cifs` header: `connection_user_name_size`, `connection_address_size`, `connection_type_size`, `connection_status_size` and `connection_privileges_size`. `invalid_user_from` does the same with `invalid_user_address_size`. `cifssim_visit_connections` calls `connection_record_of` for every connection. It fills a complete record, copying texts and byte counts, and then reads only `open_files_count` and `mapped_shares_count` from it. Elsewhere, the record structs and `connection_record_of` are going away. The records are now written field by field from the layout description, so this file would stop compiling, and it would keep a second source of truth for field sizes.

For the limits, I take the sizes from the wire layout's connection and invalid-user sections. These are the same sizes the writers use when they place fixed text into a record. A setter that accepts a text must never produce a record that cannot hold it with its terminating NUL, and taking both from one place keeps them in step. The numbers themselves should stay the same as before. Only where they are defined changes, so `fits` keeps its meaning.

For the visitor, I could keep a small helper that returns just the two counts. But the library-side record writer already computes them from `open_files_of(m, c.number)` and `mapped_shares(m, c).size()`. Calling those directly is cheaper than building a record per connection and needs no new shared function. The mapped-share count is cast to `uint16_t`, which is the same narrowing `connection_record_of` applied. `open_files_of` is called without a share name here, as the old helper did, so it counts every open file of the session.

A test should pin down the boundaries. A user name, address, type, status or privileges text that exactly fills its field, leaving no room for the NUL, must be refused. One a byte shorter must be accepted, and the same goes for the invalid user's client address. The visitor's `open_files_count` and `mapped_shares_count` should equal the counts in the record that the details and list calls write for the same connection. The seed's clients with and without open files cover both cases.